Firmware lookup depends on one central, fixed list of device families: their tag texts, which family reads its version bytes as stored, and a per-family getter on the core for each one. Adding or changing a family means editing that list, and families without a known tag still take up slots. I want each registered family to declare its own firmware tag and the byte-order rule with it, and the core to find the newest file for whichever registered families have a tag. When two tags share a beginning, a file name should go to the longest tag it starts with.

Today the firmware header defines a FirmwareTag enum with a fixed order, and a kTagTexts array holds the text for each entry. The two unknown X9 model lines have empty strings there. IsVersionAsStored hard-codes R7C, and FirmwareTagOfName returns the first tag in enum order that the name begins with. CCore keeps a std::array of entries indexed by that enum and exposes one getter per family, such as GetNewestFirmwareVersionR7A. It also has the generic GetNewestFirmwareVersion and GetNewestFirmwarePath. These look up the family's firmwareTag in the registry and index the table with it. So the family traits already carry a tag, but that tag is only an index into knowledge held elsewhere.

The problem is that the knowledge lives in the wrong place. A family cannot bring its own tag, and the order of the enum quietly decides which tag wins when one tag text is a prefix of another. I'll make the tag a small value, CFirmwareTag, that holds the text and a versionAsStored flag. Each family's traits will name its own. The free functions will take the list of tags as a parameter. FirmwareTagOfName returns an index into that list. ScanFirmwareFolder returns one entry per tag, in the same order. That keeps the firmware module free of any dependency on the registry.

I'll drop the order-based first match in favour of the longest matching tag. Once tags come from the families, their order is just registration order and means nothing. The longest prefix is the only rule that stays stable. Empty texts must match nothing, or they would claim every file; this is the case the unknown model lines had. Matching stays a plain case-sensitive prefix test.

CCore::ScanFirmwareFolder will walk the registered families and collect the id and tag of each family that has a tag. It then scans and fills a std::map from family id to entry. The two generic getters become map lookups that return 0 or an empty path when the id is missing. A family registered after the scan has nothing until the next scan, and the comment should say so. The per-family getters, kFirmwareFamilies and the enum all go away. Callers of the removed getters and the family registrations probably need updating, and I still need to check them. That includes the family that reads version bytes as stored, which must set that flag.

The existing scan test currently calls the per-family getters. It should look families up by name through the registry instead. A small helper will return the id and report a failure if no family has that name. It will also check that a family with no file has an empty path.

A new test should pin down the matching rules with a local tag list: a shorter tag, an empty tag, a longer as-stored tag, and a one-letter tag. "ABC_1.bin" should go to the longer tag and "ABD.bin" to the shorter. "A.bin" should match nothing, because no non-empty tag text is a prefix of it. "X" should match its tag exactly, and "xAB.bin" should fail on case. A folder scan should then return one entry per tag. The empty tag should get version 0, and the as-stored file should be read with its own byte rule and keep its path.